The default span processor has two nearly identical tests of what happens when the collector refuses its first export. One covers a flush, with only the collector's default refusal. The other covers an immediate shutdown across several gRPC status codes. They repeat the same setup and drift apart in what they assert. I want one test that states the guarantee once. A single refused batch is the only loss, and the spans queued behind it still arrive batch by batch, whether the processor is flushed or shut down. It should also say which refusal code each case uses.

Two tests exercise this today. ARefusedExportLosesOnlyItsBatch builds a TestCollector and calls refuse(1) without a status code. It queues 1300 spans, calls forceFlush with an unbounded timeout, and expects one refused export and 1300 − 512 spans received. It then casts to BatchSpanProcessor and expects one failed export of 512 spans. ARefusalAtShutdownLosesOnlyItsBatch repeats the same setup inside a loop over UNAVAILABLE, INVALID_ARGUMENT and RESOURCE_EXHAUSTED. It calls shutdown instead of flushing, and its comment says each batch still goes on its own. Both make the same claim about losing only the refused batch, through two routes.

I'll fold them into one table-driven test that keeps the first name. Each case pairs a status code with a shutDown flag. The flushed route gets UNAVAILABLE, named explicitly rather than left to refuse's default, which is probably UNAVAILABLE anyway. The shutdown route keeps all three codes. The comment over the test becomes one sentence covering both routes. I'm not adding INVALID_ARGUMENT and RESOURCE_EXHAUSTED to the flushed route. That would be a new expectation about how flushing handles non-retryable refusals, not a merge of what is tested today. A second loop over codes inside a two-route loop would just rebuild the duplication.

The SCOPED_TRACE has to tell cases apart by both fields. The old trace printed only the code, and UNAVAILABLE now appears twice. So the trace joins the numeric code with "flushed" or "at shutdown". Each case creates its own TracingEnvironment, collector and processor inside the loop body. That way no endpoint setting or collector state leaks between cases. The shutdown cases drain through shutdown, and the flush case through forceFlush with microseconds max. After that, both share the same assertions.

I still need to check the shared assertions after spanCount. The flushed test pinned failedExports at 1 and failedSpans at 512 on the BatchSpanProcessor, and the merged test should keep those for every case, including shutdown. If the shutdown body lacked them, adding them is the point of merging. If its counters differ at shutdown, I'll find that out instead of dropping the check. In every case the test should pin exactly one refused export, 788 spans received and the 512-span loss counted once.